Every GUI test that drives the main window repeats the same setup and teardown: its own settings store and window pointer, loading settings, writing a legacy file and opening it in a shown window, then closing without saving. This test (RepaintTest) and many of its siblings carry copies of that setup. They drift apart and make every test longer. The shared lifecycle should live in one place, so each test declares only what is particular to it.

Today RepaintTest keeps a std::unique_ptr<TSettingsStore> and a std::unique_ptr<TTervilMain>. In init() it builds the store and loads it. In Open() it calls WriteOldFile and then OpenInShownWindow(window_, *store_, path), and in cleanup() it calls CloseWithoutSaving(window_). TypingAidsTest and CompletionTest have the same boilerplate. Other tests such as SearchTest, PagesTest and GeneratorsTest build and resize the window by hand, some showing it and waiting for exposure, some not. GeneratorsTest even clears the modified flags and resets the window itself instead of using CloseWithoutSaving. I want one fixture object, test::TMainWindowFixture, that owns the store and the window. It offers LoadSettings, OpenOldFile, Start (with a size and a shown or hidden choice) and Close. That way each test file keeps one member, and the window is always closed without saving prompts.

The fixture still has to support the `*window_` and `window_->` use in tests that call Window(), so it needs dereference operators. Start should return a value that QVERIFY can test when the window is shown and waited for. For this file the behaviour should stay the same: Settle() still runs after opening, the cursor flash setup is untouched, and the existing repaint tests should pass unchanged.